Now that deck and text files open in editor windows inside the main frame, a few things go wrong. An editor whose close question is answered Yes has no way to save under a new name when it has no file name yet. The main window's menus do not follow changes made inside an editor. New document windows appear at their small minimum size. A freshly opened window does not always become the current document when the frame is hidden or inactive. Opening a file should give a usable, active window whose menus stay in step.

At present the main window's constructor builds the menus and does the form setup, and AddDocumentWindow wraps a document window in an MDI subwindow, connects its activation handling, and shows it. Nothing sizes the subwindow, so it opens at its minimum size. Activation is left to the MDI area, which probably does not report it while the frame is hidden or inactive, so CurrentForm can keep pointing at the old window. Editors have no channel to tell the frame that its menus need refreshing, and an editor cannot save by itself when it has no file name. I hook each of these up here, while TEditForm owns the close question and the signal.

For saving I set the static TEditForm::SaveAsHandler in the constructor to a lambda that calls SaveWithDialog with the editor's title and Kind, and reports success as !editor.Modified(), so a cancelled dialog keeps the close from going through. A static handler keeps the editor from depending on the main window. Because the lambda captures this, the destructor clears it. In AddDocumentWindow I resize the subwindow to three quarters of the viewport, not below its sizeHint unless that exceeds the viewport, and never beyond the viewport. I skip this when the viewport is 200 wide or 150 tall or smaller, as happens before the frame has a real size. I connect MenuUpdateNeeded to UpdateMenu for editors. Then I set the active subwindow and call SubWindowActivated myself if CurrentForm is still not the new window. Tests should check that a newly opened deck becomes CurrentForm without the frame being shown, that a Yes on an unnamed editor runs the save dialog, and that cancelling that dialog keeps the editor open.